The windowing layer hands the program only a handful of keys and nothing else. The arrow keys and Page Up/Page Down never arrive as WM_KEYDOWN. The mouse sends no messages at all, and there are no timers, so anything that needs to happen a moment later cannot be done. The viewer should be steerable the way Windows users expect: arrows and page keys, the wheel, and dragging with the left button. It also needs SetTimer to deliver WM_TIMER to the window, along with SetCapture, ReleaseCapture and GetTickCount. Message order and coordinates should follow Win32 closely enough that the same window procedure works unchanged.

Today VirtualKeyOf maps only Esc, Backspace, Tab, Enter and F12 to virtual keys, and TranslateEvent drops every event it does not name. Mouse motion, buttons and the wheel all vanish. GetMessageA has nothing time-based: once the queues and the pending paint are empty it calls WaitForEvent, which blocks in SDL_WaitEvent indefinitely. A timer cannot fire there, because nothing would wake the loop. So the work has three parts: more keys, mouse translation, and timers woven into the wait.

Keys are easy. VK_PRIOR, VK_NEXT and the four arrows go into VirtualKeyOf, since SDL produces no text for them. For timers I could use SDL_AddTimer and push user events, but its callbacks run on another thread. Win32's WM_TIMER is also a low-priority, synthesised message, not a queued one. Instead I keep a map from id to elapse and due time, on the message thread. GetMessageA checks it after the paint check, and WaitForEvent waits with SDL_WaitEventTimeout for the soonest due timer. When several are due, the one due longest gets delivered. Its next due time becomes now plus elapse, so a late loop does not get a burst of catch-up timers. If the wait times out with a timer pending, WaitForEvent returns true. A genuine SDL failure in that case just retries on the next pass instead of ending the loop.

SetTimer refuses a TIMERPROC and returns 0 for it. It also refuses dead or dying windows. It clamps elapse to between 10 and 0x7FFFFFFF; the upper bound keeps the millisecond difference within an int for the timeout. Setting an existing id replaces that timer. DestroyWindow clears the map, and it releases the capture. GetTickCount is just SDL_GetTicks64 truncated to a DWORD.

For the mouse I follow SDL's button mask myself. Motion events carry the full state. Button events toggle their bit even for buttons I don't report or for other windows, so MK_ flags stay right afterwards. Shift and Ctrl come from SDL_GetModState. Only the left button produces messages. Moves coalesce the way Windows keeps only the latest waiting move: if the last queued input is a WM_MOUSEMOVE with the same wParam, I overwrite it. Otherwise a press in between would lose its ordering. Coordinates are clamped to signed 16 bits, so a position left of the window still packs as a negative word. The wheel uses preciseY, negated when SDL reports a flipped direction, and is scaled by WHEEL_DELTA. It is rounded, clamped to 16 bits and skipped when zero. Its lParam is in screen coordinates from SDL_GetGlobalMouseState, as Win32's is.

SetCapture calls SDL_CaptureMouse, but offscreen drivers have no mouse and fail. I clear the error and still record the capture, so the program behaves the same. It returns the previous capture holder. The header needs the new message and MK_ constants, WHEEL_DELTA and the TIMERPROC type. Its limits comment should now say that only the left button, moves and the wheel arrive, that there is no WM_CAPTURECHANGED, and that timers have no TIMERPROC.

A test should push two motion events, one with a negative x, and see exactly one WM_MOUSEMOVE carrying the latter. It should check that SetTimer with a procedure returns 0, and that a 10 ms timer arrives as WM_TIMER with its id no sooner than 10 ms by GetTickCount. On the application side, arrows, page keys, wheel notches and drags should each give the same view as the equivalent characters. Half-notch wheel turns should accumulate before moving the view.